Splitting multi-line text at CR, LF or CR LF is written out separately in three places: the SQL query file loader, the author details loader and the upload import. Query files and site database texts should always split into lines the same way, from one shared definition.

Today TSelectVTNFileDlg::LoadSQLFromFile reads the file with QFile and walks its bytes one at a time. It closes a line at each CR or LF and skips the LF of a CR LF pair. A leftover non-empty line is kept, so a trailing break makes no empty last line and an empty file gives no lines. The author loader has its own splitLines built on find_first_of, and the upload import has a character-loop copy. As far as I can trace, all three give the same result, including blank lines for consecutive breaks. Because they are separate copies, though, a later fix to one would quietly leave the others behind.

I will declare a single SplitLines in a small header, document the contract there, and call it from all three places. Here that means passing bytes.toStdString(). I prefer this to keeping the QByteArray loop, because the database callers already hold std::string. The implementation file still has to be written and added to the build. Tests should pin down LF, CR, CR LF, a lone CR at the end, blank lines in the middle, a trailing break and empty input.